`--batch` refuses `--format latex` today. Anyone who wants a printable worked-solutions sheet from a batch file has to take the HTML page. A batch run with `--format latex` should write one LaTeX document for the whole sheet, with the same headings, problems and errors as the HTML sheet, and `--batch` with `mathml` should stay an error.

That document has to compile with a real pdflatex, fit on the page, and hold every problem and result. Refused inputs whose characters LaTeX cannot set, such as a euro sign, TeX specials, an emoji, Greek letters or a soft hyphen, must no longer stop pdflatex.

Right now `Conflict` returns "--batch writes json, text or html" when batch is combined with Latex or MathML. `ReportLines` only builds a sheet for Html, and `FormatSheet` always ends in `WriteHtmlSheet`. The LaTeX compile tests cover single documents only. Each one runs `RunPdflatex`, expects status 0, and keeps `WidestOverfullBox` at or below 10.0.

I'll give `FormatSheet` an output-format parameter that defaults to Html, so existing callers stay as they are. It reads the sheet once and hands it to `WriteLatexSheet` or `WriteHtmlSheet`. Dispatching there is simpler than having the CLI call a separate sheet function, because `ReadSheet` already holds the parsing. In `Conflict`, html and latex both count as sheet formats. Batch then refuses only MathML, and a sheet is not timed, so `--repeat` with batch latex stays a usage error just as it is for html. The CLI tests should check that the output starts with `\documentclass` and contains it only once. They should also check for the section heading, the `\subsection*{Problem 3}` numbering, the `\texttt` error item and a `\frac` result.

The real proof is compiling the examples file. I'll build its LaTeX sheet, run pdflatex, check overfull boxes, then read the PDF back with `pdftotext -raw`. The test skips if pdftotext is missing. To compare, I need the text normalisation and equation-reading helpers, `Comparable` and `Typeset`, which now live in the Chromium test. I'll move them into a shared header rather than copy them. For every line that `ClassifyBatchLine` marks as a Problem, I look for the problem, result and further text in the extracted PDF text. Requiring more than 50 problems guards against the loop quietly reading nothing, for example when the data file fails to open.

The risky edge is text that goes out verbatim: refused inputs and messages. I'll check a multi-byte symbol (the euro sign), the TeX specials `#%_{}\~^`, a four-byte emoji next to a Greek letter, and a soft hyphen. These probably break pdflatex through the writer's escaping and its Unicode handling. That path needs a look and likely a change so that anything unsettable is either escaped or replaced. A separate test runs each of those inputs through `ReportText`, `ToWorkedSolution` and `WriteLatex` and requires pdflatex to exit 0. It prints the input and the tail of the log on failure.